The test fixture has its own helper that percent-encodes every byte of a string, the way the desktop client sends text. Production code now needs the same encoding, so there are two copies that can drift apart. The tests should build their requests with the shared production percent-coding. That way they exercise the exact encoding the rest of the code relies on, and only one definition exists.

Today the fixture declares testing::EncodeEveryByte next to RunningService and defines it in its source file. It walks each unsigned byte and appends a percent sign followed by two lowercase hex digits, so "你" comes out as "%e4%bd%a0". The HTTP service tests use it for Chinese query text: the detection and Traditional-versus-Simplified comparison, and the pipelined keep-alive detect request. The engine-chain test and the end-to-end Translate helper use it too. I'm moving that job to the shared text/percent_coding.h, which the fixture header will include. I'm deleting the local function and its declaration instead of keeping a thin wrapper, because a wrapper would still be a second name for the same thing.

Every call site in this file switches to PercentEncodeEveryByte. The other users need the same rename. The engine-chain test also drops its testing:: qualifier, since the function no longer lives in that namespace. Wherever PercentEncodeEveryByte is actually defined, it should probably keep lowercase hex and encode ASCII bytes as well. If its casing or output differed, the requests would change subtly. The existing assertions already pin the behaviour down: the Traditional query detected on the spot must give the same body as the explicit zh|en query, and the pipelined replies must still come back as three in order. I'll also check that nothing else still calls the old name.